On Wayland the saver can only cover every output as an overlay or full-screen toplevel, or run in one window. Both of these end on a key, a button or pointer movement. There is no way to run the same pictures as the desktop's background, behind every other window. The saver already has an X11 root-window path for that. I want a --wallpaper mode on Wayland that draws on the background layer of every output and that input never ends. It should not take keyboard or pointer focus from the desktop. If the compositor cannot provide a background layer, the tool should say so plainly and exit with an error.

Today WaylandClient::Open(bool window) picks one of three roles. Role::kWindow is chosen when a window is asked for and xdg-shell is there. Role::kOverlay is chosen when wlr-layer-shell is offered, and Role::kFullScreen otherwise. Every input decision in this file is made by comparing against kWindow. The pointer enter handler hides the cursor unless the role is kWindow. A button press ends the run unless the role is kWindow. OnKey ends the run for any key in the other roles, or only for kKeyEscape in the window. OnPointer returns early only for the window. That two-way split breaks as soon as a fourth role exists that must ignore input entirely.

So I add Role::kBackground. I also replace the "not a window" tests with a positive predicate, EndsOnInput(), which is true only for kOverlay and kFullScreen. The cursor hiding, the button handling and the pointer-motion check all switch to it. OnKey becomes EndsOnInput() or (kWindow and Escape). That keeps the window's behaviour exactly as it is and makes the background deaf to keys. I prefer this to adding "&& role_ != kBackground" at each site. Each site would have to be kept in step with the others, and the next new role would repeat the same mistake.

Open takes a second flag, background, and now returns bool. A background layer needs wlr-layer-shell, and unlike the overlay there is nothing to fall back to: a full-screen xdg toplevel is not a wallpaper. So when background is asked for and layer_shell_ is null, Open writes one line to diag naming --wallpaper and the missing protocol, then returns false. The caller in the run loop returns 1 on that. Background takes priority over window in the role choice. RoleName gets a case for the background.

In OpenView, the layer-surface branch now serves both overlay and background. It differs in three places. The layer is ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND with the namespace "wallpaper". Keyboard interactivity is NONE rather than EXCLUSIVE. And the surface gets an empty input region, built from a fresh wl_region that is destroyed right after wl_surface_set_input_region. Without that region, pointer events over the bare desktop would land on our surface and the compositor's own pointer handling there would be lost. The anchors to all four edges and the exclusive zone of -1 stay shared with the overlay.

Other files carry the rest. The header gains the enum value, EndsOnInput and the new Open signature. The run host ticks the background only while some view has no pending frame callback, so an output that is hidden or off costs nothing. The argument parser adds --wallpaper and --ticks-per-second. The wallpaper pace defaults to kWallpaperTicksPerSecond unless the user sets it. WindowJob gains wallpaper and ticks_per_second. The X11 root-window side of --wallpaper is a separate concern and still needs its own look.

Tests should pin down four things. In the background role, no key (Escape included), no button press and no pointer motion sets input_ended. The window still ends on Escape alone and the overlay on any input. Open(false, true) without a layer shell returns false and writes one line to diag. And RoleName reports the background description. If there is a fake compositor harness, it should also check that the layer surface requests the background layer with no keyboard interactivity and an empty input region.